The query window's result grid still lacks its working operations. The right-click menus on the result grid and the totals grid, and the totals button, do nothing useful, and double-clicking a row edits nothing. Users should be able to sort by a column, count and group records, sum or average a field, search quickly, find duplicates, round values, copy data, view or colour records, and edit a record by double-clicking it. Each of these can be slow on a large result, so it must show it is running, be cancellable, and leave the window usable afterwards.

Today the window builds its grids and buttons, but the file's header comment says outright that record editing and the totals operations are not built and their buttons sit disabled. `dbgrdResultDblClick` is an empty stub. The only statement runner is the `RunScope` class, defined privately in this .cpp together with `kRunningText`. While it lives, it swaps the run and cancel buttons, shows "Ejecutando consulta..." in the grid caption, and hooks the shared `CancellableRun` to `QryData`. When it ends, by return or by throw, it restores `m_gridCaption` and the button states.

The new operations will be many: sort, count with grouping, group sums, quick search, duplicate search, rounding, field sum and average, copy, record display as text, colouring, and totals. Putting all of them in this file would bloat it, so I plan to split them across TableAdmMenus, Totals and Walks source files, with record editing in TableAdmRecord.cpp. That split is why `RunScope` has to leave this translation unit. Every operation has to run under the same scope so that cancel, Esc and close-while-running behave the same as for the main query. I will move the class body and its caption text into its own `TableAdmRunScope.h`. The nested declaration `class RunScope;` stays in the window's header, so it remains the window's own type and keeps its access to the private controls. The double-click handler goes with the record code rather than staying an empty stub here.

Some operations walk rows in code instead of running SQL, and those walks need to stay cancellable too. `CancellableRun` gets a `poll()` that does what the queries' progress handler does: it lets events through and answers whether to stop. Walks will call it every few thousand rows. The menus must exist before anything pops them up, so the constructor calls `createOperationMenus()` right after `createControls()`, once the grids they attach to exist.

There are several edge cases. An empty result has no current cell, so the window needs to remember the last current column, not just read the cursor. The popup can open on either grid, so "the active dataset" depends on which grid was entered last. The field sum must treat nulls as 0. It must also report failure or cancellation as false after showing a message, instead of returning a partial sum. A folder-based database probably needs different SQL for some operations, which still needs checking in each one.

Tests should pin down a few things. The run button, cancel button and caption must come back after an operation throws or is cancelled. A cancelled walk must stop promptly and report false. A sum over a column with nulls must return the right count and total. Opening the popup on an empty result must not crash.